The boards header and the DPP chain sources do not share one formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and short `if` bodies share a line with their condition. This makes the files inconsistent with each other and produces noisy reviews. I want these files brought to the project's formatter style with no change in behaviour.

The `boards` abstract class puts `public:` and `protected:` at column zero of the class, and its nested `comm_error` exception does the same with `public:` and `private:`. Two pure virtual declarations, `UpdateSingleSpectData` and `UpdateListWaveData`, are too long for a single line. The chain implementation has similar drift: one-line `if (...) throw` and `if (...) assignment` statements, a `read` signature wrapped differently from its neighbours, and a streamed log line that does not break where the formatter wants it to. This is a style gap, not a bug. I would rather reformat all the related files together than fix them one by one by hand, so that the header and its subclass follow the same rules. That means indenting access specifiers by two spaces, wrapping over-long parameter lists onto an aligned continuation line, joining a declaration that now fits, and putting each `if` body on its own line.

The one risk is changing meaning by accident. Every edit has to leave tokens, signatures, `override`s and message strings such as "dpp_chain::write: Board" exactly as they are. Member order and the `identifier_` and `connection_` members stay the same. There is no behaviour for a test to pin down, so the check is that the project still builds and the existing tests pass unchanged. I should probably also run the formatter over the other sources so the style stays uniform.